The label writer always stages its output under one fixed, guessable temporary name beside the target (`.<stem>.part<extension>`), and it opens that name even if something already sits there. Another local user could place a file or a link under that name before we write. The writer should instead create each temporary under a fresh, unpredictable name that did not exist before. It must never open an existing name or follow a link. Temporaries left by a crash must still keep the target's extension, so that PDF retention cleans them up by age.

Today `write_file` derives its temporary from the target alone. It opens it on POSIX with `O_CREAT | O_TRUNC` and on Windows with `CREATE_ALWAYS`, so an existing entry under that name is reused and truncated. The tests in this file fix that behaviour. One expects `labels/0e3e.pdf` to map to `labels/.0e3e.part.pdf`. The failure test recomputes the temporary name and checks that it does not exist.

I want the temporary name to carry a random part. `unpredictable_name_part` draws `kTemporaryNameLength` lowercase letters and digits from the system's random source. `temporary_path` takes that part as a second argument and places it between the stem and `.part`, which keeps the extension last. Creation then has to refuse existing names: `O_EXCL | O_NOFOLLOW` on POSIX, and `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. On a name collision it retries with a new random part, up to `kCreateAttempts`. Any other error ends the loop at once as a Create failure. I keep `temporary_path` pure, rather than drawing randomness inside it, so the naming stays deterministic and testable.

For this test file, the naming test becomes a small table of cases, each called with a fixed part "r4nd". It covers a nested PDF, a bare `x.pdf`, and the `.journal` and `.labels` extensions, so the extension is preserved for the other files that go through this path. A new test draws 50 parts. It asserts each has exactly `kTemporaryNameLength` characters, all from the lowercase-alphanumeric set, and that all 50 are distinct. A collision among 50 draws at roughly 82 bits should not happen, so a duplicate means the source is not random.

The failure test can no longer name the temporary it would have used. Instead I list the directory after the failed Replace and expect every entry to be the target itself. The target is probably something that exists there and makes the rename fail, such as a directory. A stray `.x.*.part.pdf` then shows up as "left behind". The missing-directory case stays as it is.